Today each COM port maps to a serial device only through the VIREO_COMn environment variable or the platform default. Users need the board a port talks to to be one they chose, and it should be remembered. The virtual board needs a port of its own. An environment override should still take precedence for a single run.

Right now deviceForPort(puerto) checks the VIREO_COM<n> environment variable and otherwise falls back to a per-platform default name, such as COM<n> on Windows. There is no way to pass in a device the user picked and saved, and the virtual board can only be reached by setting the variable to "virtual". So I will give deviceForPort and makeTransportForPort a second argument, the assigned device. I am not having this file read the configuration itself, which keeps the port layer free of settings. The order becomes: the dedicated kVirtualBoardPort always yields "virtual", even over the variable. Then the variable wins for the run. Then a non-blank assignment, trimmed. Then the platform default. A blank or whitespace assignment counts as none.

The callers need to follow. The window should resolve its device through the configuration's assignment for the port in use. The ports listing probably still calls deviceForPort with one argument, so the header should likely default the assignment to empty, and that needs a check. Tests should pin each precedence case: an assigned device alone, a blank assignment falling back, the variable beating the assignment, and the virtual port beating both. They should also check that makeTransportForPort agrees.